Form1 currently builds its own PdfView by calling the view factory, so the reader window decides where its view comes from. The window should instead accept a view handed to it by whoever owns its lifecycle. That way the window stops depending on the factory and can be built directly with any view.

Today ReaderWindows::create calls Form1::create. That static function asks services.viewFactory->createView(nullptr) for a view and returns nullptr when the factory gives none. Otherwise it wraps a private Form1 constructor. So Form1 reaches into the factory itself, its header has to pull in memory, and the only way to build a Form1 is through that factory path. I'm moving view creation up into ReaderWindows::create. It asks the factory, bails out with nullptr before constructing ReaderWindows if no view comes back, and then builds Form1 with std::make_unique. For that to work, the three-argument constructor becomes public and the static create goes away, along with the factory include in Form1's source.

I'd rather do this than keep a factory function on Form1. The constructor already takes the view, so a second construction route only hides the dependency. The null-view case must still yield nullptr from ReaderWindows::create, and no half-built window should exist when it does. Form1's comment now says it takes over the view. Ownership otherwise stays with Qt parenting, which I should confirm. Other callers of Form1::create, if any, probably need updating too. A test should pin down two things: a factory returning null makes create return nullptr, and a real view ends up as m_reader->view().